Several source files have lines that run past the project's line-length limit. One example is the statement in SetExactPageBox that builds the exact page-box string. The wanted outcome is consistent wrapping across the codebase, so that the formatter check passes and the code reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

In SetExactPageBox, the statement that builds `exact` joins four numbers, each formatted with QByteArray::number using 'g' and 10 digits and separated by spaces. It gives left, top minus height, left plus width, and top. Right now it is wrapped with the first line running long and the breaks falling in the middle of the expression. The other files have the same kind of overlong lines: a WriteSheet call, a ternary inside a brace initializer, a lambda, and a test case table. This looks like a reformat to a narrower column limit, probably by rerunning the formatter with the project's configuration.

My plan is to break after the `=` and let the concatenation fill two indented lines, keeping every operand and its order exactly as it is. That way the produced bytes are identical. The length check against `end - start` and the space padding stay untouched. Since nothing about behaviour changes, the existing tests on the page box and the readers should pass unchanged. The formatter check is the thing that should confirm it.